Vibrato bends the pitch in opposite directions depending on the song's period mode: with Amiga periods the note first rises, while the trackers' own players make it first fall in both linear and Amiga modes. Modules using Amiga periods should sound as their authors heard them.

Right now Vibrato computes a depth from the wave and sets period_offset to minus the depth while the phase is non-negative, and to plus the depth otherwise, without knowing the period mode. In linear mode a positive offset raises the pitch, but in Amiga mode a larger period is a lower pitch. So the same sign pattern gives a falling start in one mode and a rising start in the other. Vibrato only receives the channel, not the song, so it has no means of telling the modes apart.

I will give Vibrato a linear flag and let it flip the sign when the flag is false. This keeps it independent of Song, so existing tests can still call it on a bare channel. The effect callers (VibratoRow, VibratoVolumeSlideRow, VibratoTick) can pass LinearPeriods(e.song). The volume column's vibrato runs through VolumeColumnTick, so that function needs the flag too, and its callers in the sequencer still need a look. AdvanceVibrato is unaffected. A test should check that the Amiga offset is exactly the negation of the linear one for each waveform and phase. A conformance case could also confirm that the pitch bends below the note first in both modes.